The MouseLogic tests and the view code around them do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace and include-order churn mixed into real changes, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The test file includes "view/MouseLogic.h" first and on its own, then a blank line, then gtest, then "view/ViewFixture.h". The formatter's include grouping puts the project's own "view/..." headers together in one block after the third-party one, so MouseLogic.h belongs next to ViewFixture.h. In ClicksOutsideThePlotOrWithTheWrongButtonDoNothing, the trailing comments are hand-aligned into one column across a line with no comment, the kMiddle click. The formatter treats that line as a break in the run. The "no peaks yet" comment then stands alone and takes the plain two-space gap. The three comments after it line up again, two spaces past the longest statement, which is the PlotBaseY + 1 line.

I'll run the formatter rather than edit by hand, so the result matches its exact output. The same pass also touches the PlotGeometry member comments, which line up to the wider XTickDecimals line. It also rewraps a few long lines in the mouse-logic source: ObservedAt, ShownPointAt, the ImgSpectMouseUp signature and CMChildKey. This is purely whitespace and ordering, and no test assertion or click coordinate changes. The existing tests should pass unchanged, which is all there is to check here. A new test would pin nothing.